Non-rubber wheels such as KR-3318 and wheel_std are currently built from 16 capsules fanned across the diameter. They roll bumpily and cost the solver many contacts. These wheels should instead roll on a single thin disc of their radius, in their middle plane and across x. They should keep the mass the capsule set gave them, and they should run smoothly and cheaply in the contact solver. This needs the physics layer to support flat-ended cylinders end to end: sanitising, collision and mass.

Today collidePair asks dCollide for up to kMaxContactsPerPair contacts between two geoms. If there are any, it hands every one of them to the solver with the shared ContactSurface. The shape set has no cylinder. Once wheels become a thin cylinder on its side, a disc standing on its rim touches the ground at both edges of the rim, a disc's thickness apart. Those are two contacts on nearly the same spot with the same normal. The exact solver finds it hard to split a load between them, and they cost it twice. I also expect the contacts to flicker as the disc tilts.

I want to merge those contacts in place right after dCollide. A contact closer than a small distance (0.05) to one already kept is folded into it when their normals agree, meaning a dot product of at least 0.999. The kept contact moves to the midpoint of the two and takes the deeper depth. I thought about asking dCollide for fewer contacts, but the order of what it returns gives no guarantee of which spot survives. Merging by distance keeps real, separate contacts, such as a cylinder lying on its flat end. I limit the merge to pairs where either shape is a CylinderShape, so boxes, capsules and meshes behave exactly as before. Merging into the running mean is order-dependent when three or more contacts cluster. I accept that for such small spacings.

Around this, CylinderShape needs a variant slot in ShapeDesc and a cylinder() factory. The Sanitizer must clamp its radius and length, geom creation must use dCreateCylinder, and mass must use dMassSetCylinder. The robustness test should show that a NaN radius and a negative length clamp to kMinSize. The wheel test should check a single disc with radius h, length at most 0.1, its axis along x, zero offset, and the mass of the old 16 capsules at density 5.